The animation benchmark reports memory, decoded frames and pauses, but nothing says whether each movie actually plays at the speed its GIF asks for. A target could fall behind and the figures would still look fine. I want each case to report, per target, the frames per second shown and the frames per second the file's own delays ask for at the movie's speed, plus one overall figure that is 1 when every target keeps up. I also want a small, key-sized GIF of the kind users put on the keys added to the file set.

Today the helper header only builds the GIF byte arrays through gifbytes. The benchmark writes those files and watches the workers, but it has no notion of what playback speed a file expects. To compare shown frames against expected ones, I need the expected rate from the bytes themselves. The generators' parameters aren't enough, because some files vary their delays (the 800 x 600 one runs 50 to 80 ms).

So I walk the GIF's blocks the way a decoder does. I start after the 13-byte header plus any global colour table, whose size comes from the flags at byte 10. Each 0x21 extension is skipped through its sub-blocks, and when it is a graphic control extension (0xF9 with a block size of at least 3), its little-endian delay in hundredths is added up. Each 0x2C image descriptor counts a frame and skips its local table, the LZW minimum-size byte and its data. I stop at the 0x3B trailer, at the end of the data, or at any unknown byte, so a damaged file yields only what came before the damage. Reading past the end gives 0 instead of overrunning. If no delays were found, I return 0 so the caller can say the file gives none, rather than dividing by zero.

Elsewhere, writeFiles keeps this rate next to each path, and the counters scale it by the end-of-key speeds. The benchmark's header comment lists the new 100 x 100 file. A test should pin down that a 10-frame file at 10 hundredths per frame yields 10 fps, that a file with no graphic control extensions yields 0, and that the walk stops cleanly when a file is truncated mid-block.